The clickable link label in the dialogs has two accessibility gaps. It is drawn in a fixed link colour whatever the window background is, so on a dark desktop theme the text can become hard or impossible to read. It also works only with the mouse, because keyboard users cannot tab to it or activate it. The link should stay legible against the current background, and it should follow theme changes while the program runs. It should also be reachable by keyboard, show where focus is, and open with the usual activation keys.

Today CStaticLink sets its WindowText palette entry straight to m_colour in applyColour, and it does this only once, from the constructor. Nothing checks that colour against the Window colour behind it. When the desktop switches to a dark palette the label keeps the original shade, which may be a dark blue on a dark grey. The label also has no focus policy, no key handling and no focus indication, so it can be opened only by clicking. The menu style and the skin button are moving to a shared contrast helper, and I want the link to use the same helper rather than a lightness-threshold trick of its own.

For colour, I compute the shown colour as the contrast helper's Readable of m_colour against the palette's Window colour, using the normal-text threshold. That keeps the designer's hue where it already reads. To follow theme changes I reapply the colour on PaletteChange in changeEvent. There is a trap here: applyColour calls setPalette, and that sends its own PaletteChange straight away, so I need a guard flag set while it runs to stop it recursing. m_colour itself stays untouched. Only the painted shade moves, so a later palette can bring the original shade back.

For the keyboard I give the label StrongFocus and treat Return, Enter, Space and Select as activation through the existing Navigate; other keys go to QLabel. I draw focus with the style's PE_FrameFocusRect over contentsRect after the normal paint. I add a small margin so the frame does not sit on the glyphs. The header needs the new overrides, the guard member and ShownColour declared. Tests should check that the shown colour meets the text ratio on both a light and a dark Window, that the colour updates after a palette change, and that Space or Return triggers navigation.